The DOSBox settings dialog hardcodes its Russian window title and button captions ("По умолчанию", "Сохранить", "Отмена"), so they cannot be translated. They should go through Qt's translation system like the rest of the UI, so that localized builds show these strings in the user's language.

TDOSBoxForm builds its window title and the three bottom buttons from QStringLiteral literals. That text goes straight to the widgets and is never looked up in a translator, and lupdate does not extract it. Since TDOSBoxForm derives from QDialog, the class-scoped tr() is available inside the constructor. Wrapping these captions in tr() puts them in the TDOSBoxForm context and returns the Russian source text when no translation is loaded, so current behaviour should stay the same.

The object names (btnDef, btn1, btnCancel, DOSBoxForm) must stay QStringLiteral, because they are identifiers, not UI text. The sibling download, extract and compare dialogs are getting the same treatment. The middle of this constructor, probably the labels inside the scroll area, still needs a look for more literals. A test can check that each button and the title still read the Russian text with no translator installed, and that lupdate lists these strings under TDOSBoxForm.